Two things about frames delivered to the client are wrong. A client that asks for a top-down format (negative height) gets its image upside down. Every frame header also reports zero dropped frames, even when frames are lost. The top-down image should come out upright, still honouring the device's vertical flip setting. The drop count should reflect frames the driver actually lost since the stream started, so capture tools can report real drops instead of guessing from gaps in picture numbers.

Today ClientFrameCopy sets flipV straight from ReadFlipV(device). The false case means the last source row goes first, which suits a bottom-up frame. It ignores capturePin->videoInfo.bmiHeader.biHeight, so a negative-height client format comes out inverted. The fix keeps the flip as a relative toggle: XOR the device flip with the top-down bit. Then a top-down client gets the first source row first, and the user's flip still turns the image over from there. Overriding the flip when topDown is set would be simpler, but it would discard the user's setting. The flipV comment in the FrameCopy struct needs to say both directions.

For DropCount, FillStreamHeader writes a constant 0. I'll read framesDropped from the device's captureContext, falling back to 0 when there is no context, since the header can be filled without one. Frames are lost in two places. One is the capture thread overwriting a full, unconverted raw buffer, which TakeBufferToFill in the buffer code should count. The other is in PinProcess, where a frame is converted with no client pointer, so I'll increment the counter there only when converted is true. StartStream must reset the counter. The FillStreamHeader test should check a stored count coming through and 0 without a capture record. The client tally can then take the maximum DropCount it sees instead of guessing from PictureNumber gaps.